In imported MusicXML, when grace notes come right before a main note that has an accidental, the main note's sharp, flat, natural or double sharp can crowd into the grace notes. It can touch their heads or stems, their own signs, or the flag of an unbeamed grace eighth. The accidental should always keep a visible gap of about half a staff space from everything in the grace group before it, with extra room where a flag hangs to the right. Otherwise the collision makes the music hard to read.

In PlaceGraceGroup the grace work starts from the largest accidental extent of the column, 8 * LargestExtent(c.Col). So the grace notes are pushed left by exactly the width the main notes' accidentals need. Nothing accounts for a gap between the grace group and those accidentals, or for the flag of the last grace note. An unbeamed eighth with its stem up carries that flag to the right of its stem, which is toward the main note. That is why the signs meet or overlap.

I'll add the clearance to g.Base rather than change how accidentals are laid out. The accidental extent already drives the offset, so widening it by a fixed room is the smallest, local fix. The room is half a staff space. It grows by the width of Flag8thUp only when the group's last note is shorter than a quarter, not beamed and stem up. A beamed or stem-down note has no flag on that side. The change applies only when the column has accidentals at all, only to grace groups before the note (not IsAfter), and only under MarksClearOfTheMusic, so other scores keep their layout. An empty group is already skipped earlier.

The test lays out grace_accidentals.xml, which holds slashed eighths, a beamed sixteenth pair, a grace chord and a grace note with its own sharp, placed before main notes carrying each kind of accidental. It collects main-note accidentals and every grace element keyed by measure and tick. It expects exactly 20 accidentals. For every grace element at the same spot, it requires the accidental's left edge to sit at least half a staff space right of that element. At least 40 pairs must be checked, so the test cannot pass vacuously. Staff space comes from the row lines.